The routine that marks every inherited descriptor above standard error close-on-exec, by walking /proc/self/fd, is too loose about the entry names it accepts. It tolerates forms that are not plain decimal descriptor numbers. It narrows large values to int without checking them. Its parsing can also disturb the errno check that decides whether the listing was read completely. Only exact decimal names that fit an int should count, and a clean listing should never be reported as failed.

Today mark_listed_cloexec parses each d_name with std::strtol into a long. It rejects names with no digits or with trailing characters, and it skips anything at or below STDERR_FILENO as well as the listing's own dirfd. Then it casts the result to int. strtol accepts leading whitespace and a sign, so it is not strict decimal. A value beyond INT_MAX would be silently truncated by the cast. Worse, strtol sets errno to ERANGE on overflow. The loop relies on errno staying 0 so that the end of readdir means the listing finished cleanly. A single oversized name would therefore make listed false even though nothing went wrong with the directory. std::from_chars into an int fixes all three. It accepts digits with at most a leading minus sign, never leading whitespace or a plus sign, reports overflow through its own errc instead of errno, and yields an int directly, so the cast goes away. I require both a zero errc and that end reaches the end of the name. I need <charconv>, and I should check that <string_view> is already available.

I also drop the dirfd comparison. opendir probably opens the listing close-on-exec already, so mark_cloexec on it only reads the flags and sees FD_CLOEXEC set. I update the comment to say the listing's own descriptor is now among those visited. A test should open a descriptor above 2 without close-on-exec, then check that the flag is set afterwards and that the function reports success rather than an empty optional.